Downloaded motion and analysis files are copied several times on their way to Python. The body becomes a byte vector, then a new bytes object on every read of `data`. Large downloads cost memory and time. The content should reach Python once, and reading `data` should hand back the same object each time.

Today MotionData and AnalysisData go through the generic record converter, like every other plain record. The download code copies each body into a Bytes vector through to_bytes. The Python class then stores that vector and builds a bytes object from it whenever `data` is read. So one large file is held twice and copied again on each property access. I want the downloaded ByteBuffer moved straight into a Python bytes object, kept on the instance and handed out unchanged. That means these two types leave the generic converter macro. They get move-only Converter specializations with only to_py, because nothing ever reads them back from Python. A const-reference converter could not steal the buffer.

The Python-side classes become a shared DownloadedFile record holding a type string and a BytesObject. The download paths have to move the body instead of copying it. For motion files with several unconverted types, only the last one can take the body. The conversions also read the body, so they must run before it is moved. A test should check that results keep the order of entry.types and that a conversion failure leaves its slot out. It should also check that `data` returns an identical object on repeated reads and that the content matches the download.